When a swipe is decided or a report arrives, the refusal counters, the MQTT publisher and the console's decision feed each work out the record's effective verdict on their own. Nothing ensures they agree, so the metrics and the two streams could describe one decision differently. The event is also built once per consumer. Every decision should be judged once, with the counters and both streams reporting that same verdict, and no event built when nobody is listening.

Today swipeDecided calls effectiveVerdict(record) to pick the swipes_ cell, countRefusal calls it again to find the reason counter, and swipeEvent is called separately for publisher_ and for the listener. Each call goes through eventOf, which reads the verdict once more. reportReceived has the same shape. I can't assume effectiveVerdict always returns the same answer for a record. If it can differ between calls, a swipe could be counted as refused while the feed shows it passed, or with another reason. Even if it can't, the repeated work and the duplicate DecisionEvent are waste. So I'll read the verdict once at the top of each entry point and pass it down. countRefusal takes the SwipeVerdict, and swipeEvent and reportEvent gain a verdict parameter. That means eventOf stops calling effectiveVerdict, and decision_observer.cpp no longer needs the swipe_verdict.h include, which moves to the header.

I'll also add a private offer(event) that hands a single built event to publisher_, if set, and to the listener, if set. The caller only builds the event when publisher_ or listener_.load() is non-null. listener_ is loaded twice that way. If it goes away in between, offer reloads it and skips it, and at worst one event is built and dropped. Any other callers of swipeEvent and reportEvent still need a look, since their signatures change. A test should pin down that for one refused record, the refusal counter and the events the publisher and a listener receive carry the same passed flag and reason code. It should also check that both consumers get the same event.